Creating many files in one plain, unindexed ext folder gets slower with every file. Each new name makes libext2fs read the folder from its first block to look for free room, so adding names costs more and more as the folder grows. New names should go in without rescanning the whole folder each time. The on-disk format and the checksums must stay valid.

Today addEntry hands each new name to libext2fs. For a plain folder, libext2fs walks the blocks from logical zero until it finds a gap, which makes bulk creation quadratic. We already keep a Names cache per folder, so I can also remember in it the logical block that took the last name and start looking there next time. I will add a hint field to Names. A new helper, addToFolderBlock, reads the inode and returns 0 for folders with EXT2_INDEX_FL or EXT4_INLINE_DATA_FL, and for folders with no blocks, so libext2fs keeps those cases. It tries blocks in a loop starting at the hint and wrapping round the block count. When every block is full it calls ext2fs_expand_dir, rereads the inode and tries again. newlyMapped also gains first and count parameters; I still need to check how its callers use them.

Placing an entry is its own function, placeEntry, so I can check it separately. It must leave the metadata_csum tail alone and refuse a block whose tail looks wrong. It splits the slack of a live entry, or reuses a deleted one, using four-byte aligned lengths. It rejects any rec_len under 8 or one that runs past the limit. Tests should cover: a fill that spills into a new block, a deleted slot being reused, a checksummed filesystem passing fsck, and indexed or inline folders still going through libext2fs.